When saving a sheet file fails, for example because the target folder does not exist or a folder already has that name, the user needs a clear message naming the file and saying why it was not saved. A failed save must not create folders or damage what is already there. A successful save over an existing file must leave exactly the new content, with nothing left over from the old file.

I want the saving code to return an error text: empty on success, and otherwise starting with "Файл «<name>» не сохранён: " followed by the system's reason. The dialog can then show it directly. I still need to check how the current save path writes and reports errors. My guess is that it writes in place and either says nothing or gives a message with no reason. A temporary file that is committed only on success, such as QSaveFile, fits best. Its errorString supplies the reason, it never creates a missing parent directory, and when the commit succeeds the old file is swapped out whole. That rules out a stale tail when the new content is shorter. Writing straight through QFile with Truncate would also avoid the tail, but a failure partway through would leave a broken file, so I prefer the commit approach.

The test covers two failures: a path under a directory that does not exist, and a path that is already a directory. For each it checks the message prefix, and it checks that no "fehlt" directory appears and that "ordner.fpblatt" is still a directory. It then saves the fuller state from unterricht() and overwrites it with an empty Steuerzustand. The file must then equal blattschreiben's output exactly. The test file needs blattdatei.h for this.